When a tax payment answer carries the bureau's result text in its header, the feedback handling stops looking at the action code. A 7001 answer with a result is reported as “操作完成” and flagged as success, yet the agent's open rows are neither marked paid nor stripped of late fees. The bureau's text decides nothing here, and the report should not depend on it either. Accepted codes should mark the rows paid whether or not a result is attached. Refused or unknown codes should report “操作出错” and leave the rows alone, and the bureau's result lines should still be shown.

Today the TaxPayment scenario has one case for a header carrying a GGCW block. It uses action code 7001 and the result "[1234]缴款账户余额不足". The case expects the success flag, the unchanged rows and the "操作完成" heading followed by the bureau's result lines. So the presence of a GGCW block seems to short-circuit the decision. The code probably treats "the bureau sent a result" as its own outcome. It reports completion without applying the payment and never checks whether the code was an accepting one. The test pins that down, and it is inconsistent. A 7001 with no block pays the rows, while the same 7001 with a block does not. Also, "completed" sits next to a refusal message.

The fix I want is for the action code alone to pick the outcome. The GGCW block then only chooses how the detail part of the message reads. It shows "局端服务器处理结果如下" plus "[code]text" instead of the generic "局端服务器返回错误，响应代码为[8001]" line. I could instead try to read the bureau's GGCWDM, for example treating 0000 as success. That would add a second source of truth that can disagree with the action code, and nothing in the existing cases suggests the code in the block was ever meant to drive the outcome. The feedback code needs its branch order changed so the action-code check comes first and the result text only feeds the message. Other payment kinds that share this path probably need a look for the same pattern.

The edge cases are the three combinations. An accepting 7001 with a benign note ("[0000]已受理") must give success, the paid rows and "操作完成" with the note. A refusing 8001 with the balance-shortfall text must give failure, the unchanged rows and "操作出错" with the bureau lines rather than the response-code line. A missing .action_code with a block must behave like the existing unknown-code case for success and rows, but quote the bureau's text. The existing accepted, 7000, refused and unknown-code cases must keep their current results.

In the test I rename the old string to refusal and add a separate note for the accepting case. I replace the single "bureau result" case with those three, and I reword the header comment to say that the result text does not change the outcome.